The exact-search candidate pass is too loose. It prunes every query with a single floor set by the store's largest residual, so one badly compressed vector forces every query to keep, and then read, far more vectors than it needs to. The present shape is also awkward for callers: it hands back a k-based "first" and "others" split, when what they want is, for each query and a threshold they supply, the positions whose true cosine might reach it. That list should be ascending, sound, and much tighter on stores with a few outlier residuals.

Today `exact_candidates` prepares tables for up to `kBatchQueries` queries at a time and calls `exact_candidate_sums` with k. That pass builds an `ExactCandidates` collector per query and sets its floor from `error_bound_value(store.largest_error_bound())`. After that, each candidate gets a lower and an upper bound from `CosineUpperBound`. The top k by lower bound become `first`, and the rest are kept in `others` if their upper bound reaches the k-th lower bound. Because the floor has to be sound for the worst residual in the store, a single outlier code lowers every query's floor, and the number of survivors grows with it.

I want the interface to take a threshold per query, `taus`, and return the positions whose upper bound `bounds[q].at(score, code)` reaches that threshold, in ascending order. A position left out then has a true cosine strictly below tau. The caller decides where tau comes from. The k bookkeeping, the lower bounds and the partial sort all go away.

For tightness I pick a cut residual code near the top of the distribution: the element at index (count − 1) × `kResidualCutShare`, found with `nth_element` on a copy of the codes. Each query's floor is computed with `lowest_sum(tau, error_bound_value(cut))`. That floor is sound for every vector whose code is at most the cut. The allowed vectors with a code strictly above the cut go into an always-score list, which the table-sum pass (renamed `table_sums_at_least`, now using an `AtLeast` collector) scores one by one. I considered giving the blocked kernel a floor per vector, but it compares against one floor per query, and per-vector thresholds would cost that inner loop. Scoring about 1% of vectors as scattered extras is cheaper.

There are a few edge cases. When the store is empty I return early, because `codes.size() - 1` would underflow. Codes equal to the cut stay in the pass. Only those strictly greater are handled apart, so if every code is equal, nothing is above the cut. An above-cut vector can also clear the lower floor in the blocked pass, so it could show up twice. I rely on the always entries being appended after the pass results, which gives `from_pass = found.size() - above_cut.size()`, and I skip any pass hit with a code above the cut. Whether that ordering holds for every query needs confirming against `table_sums_at_least`. The above-cut list is already filtered by `allowed`. The final read list is sorted because the pass and the appended extras are not in position order.

Other pieces change with this. The header drops `ExactCandidatesOf` and documents the new guarantee. The Python binding becomes `read_list(queries, taus, allowed)` and returns the ids plus a count per query as uint64 bytes. Any caller that consumed `first` or `others` has to compute taus itself, and those call sites still need a look. `largest_error_bound` and the `error_bound.h` include may lose their users in the sum code.

A test should compare the result against brute force: for random stores, including ones with a few very large residual codes, the returned set for each query must equal exactly the allowed positions whose upper bound reaches tau. It should also check that the list is ascending and has no duplicates, that above-cut vectors are included when they qualify, that `allowed` is honoured, and that an empty store and a store with uniform codes work. A separate check should confirm that every omitted vector's exact cosine is below tau.